Today the configuration stays marked as changed after an edit is undone back to the saved state. It also never shows the user that anything is unsaved. The changed state should follow the undo history: changed exactly while it is away from the last saved, loaded or created state. The window title should show that state.

Today the session keeps its own changed flag. An edit sets it through setChanged, and the main window clears it with clearChanged at start and after loading. The undo history already keeps a clean point, so the same fact is kept twice and the two can disagree. Undoing every step back to the saved record leaves the flag set, which is wrong. I'll drop the flag from the session and make the undo history the single source. PageContext's isChanged asks UndoController::isChanged, which is the negation of isClean. It returns false while no undo controller is set yet.

recordEdited no longer marks the configuration changed itself. Storing the undo step is what makes it changed. The title needs to react, so UndoController should emit a signal when the state flips. The calls to clearChanged in start go away. Tests should check isChanged through the window, not the session: false after a load, true after typing into the PIN field, and false again after undoing back to the clean point.